When the object builds its viewport mesh, the placeholder, the distributed copies and the sweeps each grow the mesh on their own, so nothing checks the whole result against the mesh's index range or the available memory before work starts. A build that cannot fit fails partway, or only after a lot of work. The render mesh and exported sweeps just come out empty, with no word to the user. I want the total counted up front, the mesh sized once for everything, and a clear refusal message when it won't fit, including for the render mesh and for exported sweeps.

Today WriteSweepPasses does everything in one go. It adds up the passes' counts and returns early when there are no vertices. It checks the totals against kIntMax and grows the mesh. When there are texture vertices, it sets the tvert count from tvBase and sizes the texture faces, and if that fails it shrinks tverts, verts and faces back to where they were and returns false. Then it walks a Cursor from at.verts, at.faces and tvBase through EmitPass and invalidates the geometry and topology caches. Because sizing and filling are bound together, a driver that wants to size the mesh once for the placeholder, the copies and the sweeps has no way to ask for the counts alone or to fill into room it has already made.

So I'll split the routine into three pieces that can be called separately: a total of the counts, a texture-sizing step (the setNumTVerts and SizeTextureFaces pair), and a fill step that only emits and invalidates the caches. WriteSweepPasses becomes a composition of these three and keeps its behaviour, so the render and export paths can go on using it. Rewriting those callers to do their own sizing would only duplicate the rollback. Those paths will also run a fit check first, which probably lives in the sweep builder next to a refusal message. The fill step assumes the mesh is already large enough, so its callers carry that burden. In the driver, the faces that had no texture faces still have to end up referring to texture vertex 0, which means the texture sizing must cover the faces of every builder, not only the sweeps'.

A test should check that WriteSweepPasses gives the same mesh as before, with and without texture vertices and with existing texture faces. It should check that sizing followed by filling matches it exactly. It should check that a texture-sizing failure leaves the mesh at its original counts, and that zero vertices leaves the mesh untouched.